The converter refuses every spreadsheet workbook today. It only says "is a workbook, not text; save it as CSV and convert that", even for the .xlsx and .ods files that Calc and similar tools save by default. Users should be able to hand those workbooks straight to the converter and get CSV out. UTF-16 text and the old binary .xls should still be refused, with a clear message. The format check should still name a workbook as such in its first hint.

Right now the spreadsheet fixture test treats calc-utf16.csv, calc-workbook.xlsx, calc-workbook.ods and calc-workbook.xls the same way. It expects each to end in a refusal status (Utf16Input or WorkbookInput) and never to produce output. In Conversion::run, detectFormat failing ends the run for any non-text input. The need is to read the ZIP-based workbooks instead of refusing them.

My plan is to let detectFormat mark a workbook. When it does, run drops the text input and hands the path to a separate workbook conversion along with the options. I keep this out of the text record scanner because a workbook is a compressed archive of XML, not a stream of records. The detection hint stays the same: detectFormatHints should still put the Workbook hint first for all three workbooks. Only the converter's outcome changes.

Edge cases: a file that starts like a ZIP but is then plain text is still WorkbookInput. Its message becomes "the ZIP archive is truncated or damaged". The .xls message changes to "save it as .xlsx or CSV". Memory has to stay within the same 64 MiB bound, so sheets should be read as they inflate. The fixture test should pin down that .xlsx and .ods now give Converted, with output present exactly when the status is Converted. UTF-16 and .xls must still give their refusals with no output. The comment above the test needs rewording to say which inputs the converter reads and which it refuses.